The game and the pack tool each decode level records byte by byte on their own. The game's check, extraction and inspection all keep separate copies of the count and rectangle reading. There should be one shared, unchecked reading of a record's stored bytes, so that the three cannot drift apart.

Today parseLevelRecord reads the u16 count at offset 0, rejects a count below kPlayedDifferences or data shorter than 2 + 8·count, and decodes each rectangle at 2 + 8·i before clipping it. The pack tool's extraction and inspection each carry their own readU16 and repeat the same offsets. Inspection also works out its own readable count as the smaller of the stated count and (size − 2) / 8. Three copies of one layout can drift apart. I want a raw view declared next to parsePackHeader that holds the span unowned and does no validation. It returns none only below 2 bytes, and it exposes the stated count, the readable count and each rectangle as stored.

I keep it unchecked on purpose. Inspection has to report records that are short or overfull rather than see them rejected. Extraction applies its own 5-to-20 bound. The game's policy stays inside parseLevelRecord, rewritten on top of the view. Its condition, readable below stated, is the same as the old size check. Both tool files lose their local readU16. Tests should pin the cases a 1-byte record, a record with fewer bytes than its count needs, and readableCount capping at the stated count when there are trailing bytes. They should also pin that parseLevelRecord still clips and caps at kMaximumDifferences.